Closing the main window while a circuit is running ends the program at once, and the run is lost without warning. A stray click on the close button or Alt+F4 can throw away a workout in progress. When the user closes the window during a run, the program should ask first, with Yes and No. Yes stops the run and quits. No keeps both the window and the run going. Closes the program starts itself, such as a session signal or the media controls' Quit, must never wait on a question, because nobody may be there to answer it.

Today Tform_Main::closeEvent calls QCoreApplication::quit and accepts the event without condition, so every close path ends a running circuit. I want the decision made in the testable MainWindowController and not in the Qt window. The controller already asks its view about a run through runInProgress, and it already uses an OK/Cancel question for removal. So I add confirmQuitDuringRun to MainWindowView, with Yes and No, and a closeRequested method on the controller that returns whether the window may close.

The controller also has to know who is closing. A quit from the session or from the media controls can arrive with no user present, and a modal question then would hang the shutdown. I add a CloseRequest enum with User and Program values. The window maps event->spontaneous() to User and any close from code to Program. Program always closes. User closes at once when nothing is running, and otherwise it closes only on Yes. If the controller throws, closeEvent should still behave sensibly, so I run the call inside guarded and default to closing. On No I ignore the event and return before the quit. The run carries on while the question is open, and on Yes it probably ends up in the history as a stopped run.

The fake view in the controller test needs a quitAnswer field and a confirmQuitDuringRun override that records a step. The test pins down three things. With nothing running, neither kind of request asks anything. A user close during a run asks once, and its result follows the answer. A Program close during a run never asks and returns true, even when No is the prepared answer.